Export refuses a destination that is one of the archive's own folders, but its list misses the Removed folders of thumbnails, slide groups and MIDI files, so exporting into one of those is allowed. The list should match the one the archive's file-identity check already uses. Deleting a file should also count as done when it was already missing.

Right now ExportRefusal builds its own folder list: the six archive folders plus only PhotosFolder, InfoFolder and AudioFolder with "Removed" added. ArchiveFiles::Folders, a private member, already builds the full list: each of the six folders followed by its "Removed/" folder. The two lists have drifted apart. I'll move that full list into the archive rules as a free function, ArchiveFolders, and have both ExportRefusal and ArchiveFiles::Holds call it. Then ArchiveFiles::Folders goes away, along with its declaration. ExportRefusal compares folder identities through IdOf, so the trailing slash in "Removed/" probably makes no difference, but I should check that.

While I'm in these rules, I'll add DeletedOrAbsent for callers that only need a file to be gone. It runs qm::DeleteFile and returns true when that succeeds or fails with ErrFileNotFound. InfoFileAbsent already catches a RuntimeError to read its number, so I'll move that catch into a small FailureOf helper and use it in both places. A test should check two things. First, export refuses each Removed folder, including the thumbnails, slide groups and MIDI ones. Second, DeletedOrAbsent returns true for a missing file and false for any other failure number.